Renaming files from a playlist breaks when the same song appears in more than one row. The first row renames the file, but the second row then looks for the old path, finds nothing there, and ends up reported or left stale. Each row naming the same file should end up at the renamed path, and the file should count as renamed once. Undo should move the file back once and restore every row that pointed to it, without reporting anything as not undone.

In TSlRenameFiles::Run, each row stats its source path through TFolderLook and decides from that look whether the file can be renamed. When a song is listed twice, the first row moves the file and calls MoveSongPath. The second row still holds the old path, so look.Stat fails and the row is treated like any missing file, leaving the row on the old path. The cause is that the loop forgets what it has already moved. I will keep a hash, keyed by old path, of every file this run renamed, storing the target, the TFileId and whether the file identity was known. A row consults the hash only when its stat fails, so a new file that really sits at the old path is still handled the normal way. On a hit, I add an undo entry under the song's lock and move the song's path to the target, without touching the file again or bumping m_nRenamed. Then I fire m_RowRenamed. I also initialize `built`, since that branch skips building a name.

Undo needs to change too. The first entry it processes moves the file back, so the other entry finds nothing at newPath and today reports kGone. TRenameUndo::Run should check the old path as well: if the file with the same identity is already back there, only the song goes back.

A test should list one mp3 twice and run the rename on both rows. It should check that both rows end up at the new path, that the count is one and no messages appear. After undo, both rows should be back on the original path, m_NotUndone should be empty and the file should exist at its old name.